The dispatcher's concurrent-post test does not reliably test concurrency. It drains a fixed 50 times while the posting threads run, so it can finish before they post anything and then collect everything after join. In that case the thread checker never sees the queue pushed and popped at once. The test should keep draining during posting until every task has run.

Today ConcurrentPostsAreAllRunOnceInOrderPerThread starts kThreads threads that each post kPosts tasks. Each task appends its index to that thread's vector in seen. The main thread calls dispatcher.drain() in a fixed loop of 50 rounds, joins the threads, and drains once more. Fifty rounds can easily complete before the threads get going. The work then happens serially after join, and the overlap between push and pop that the test exists for never happens.

I'll replace the fixed count with a loop that drains until the total size of the seen vectors reaches kThreads * kPosts. Reading seen between drains is fine because the tasks only run inside drain on this same thread. I'll reserve kPosts in each vector up front so the tasks' push_back calls don't reallocate while drain runs. A 60-second steady_clock deadline keeps a lost task from hanging the test. If the deadline hits, the existing ASSERT_EQ on each vector's size reports it. The drain after join becomes unnecessary, because the loop already waited for every task. The per-thread order check stays as it is.